A report file can carry the server-computed bit on any field, not only on calculation fields. When that bit sits on an ordinary data column, the report's query should behave exactly as if it were absent. The SELECT statement, the column bindings and the fetched values should all be identical. Binding the result columns again partway through the rows should also carry on from the row already reached rather than disturbing the fetch. Without this, a report saved with stray bits can read the wrong columns or the wrong rows.

The select builder probably consults kField2ServerComputed without checking whether the field is a calculation. A plain column such as orders.id or orders.amount that comes from a file with that bit set may then be emitted or bound as if it were a server-side expression. That would change the text of mainStatement or the way SqlRowSource fills value. The bit only has meaning together with an expression, so I want it honoured only on fields that are calculations (kFieldCalculation). I prefer this to scrubbing the bit at load time. The reader sees the stored flags, while the select path is where the decision is made, and guarding there covers fields built in other ways as well.

The existing test IdentifierCaseLeavesExpressionsAndQuotedNamesAlone gives a field exprText and the server-computed bit but only kFieldNeeded. Under the narrower rule it has to be marked kFieldCalculation too, or its expression would no longer be treated as one. BindResultColumns is the other path that looks at these flags. Calling it again mid-fetch must rebuild the same bindings and must not rewind or skip rows, so that path still needs a look.

The new test should run the same query three times: once plain, once with the bit on both data columns, and once with the bit on and a rebind after the first row. Each run should record the statement text plus the id|amount pairs fetched, and the three records must be equal. Between runs it has to close the query and drop the record-pass attachment so each open starts fresh.